Every change to a tracked entry's status fields sends a status-change mail, even when all that happened is that the file moved to another location, the art unit was renamed, or the office recorded an address or power-of-attorney change. Offices get mail they do not care about. An office should be able to say in the `mail:` section of its rules which fields (`quiet-fields`) and which history events (`quiet-events`) are not worth a mail. Those changes should still be stored and shown as changes. Any change that also touches something not listed should still be mailed.

Today `ApplyUpdate` handles a fresh entry whose status differs from the stored one in a fixed way. It stamps `last_change` with today's day number, increments `CountStatusChange`, and always posts the `kTemplateStatusChange` mail inside a `CExpansionScope`. Nothing consults the rules about what changed, so a new file location or a routine correspondence event produces the same mail as an allowance.

I want a single question asked just before the mail is posted: does this change mail by itself? I plan to put that in a new `MailsByItself` in a `retrieval/QuietChanges` unit. When the answer is no, `ApplyUpdate` writes a log line saying the change was not mailed because the rules list it as not worth a mail, and it skips `PostEmail`. I would rather not filter earlier, for example by treating quiet fields as part of `SameStatus`. That would stop the change from being stored and shown, and the office still wants to see that the location moved. The date stamp and the counter stay where they are, so only the mail is affected.

The rules get two keys under `mail:`. `quiet-fields` takes field names separated by blanks, like "Location ArtUnit". `quiet-events` takes history texts separated by `#`, because event texts contain spaces. Both need the same splitting with blanks trimmed and empty items dropped. So I will add `SplitRuleList(value, separator)` next to `LookupRule` in the rules helpers rather than parse inline. An event entry may end in `*` to match by prefix, and matching ignores case. That way "change in power of attorney*" covers the office's longer variants, such as "... (May Include Associate POA)". An event normally arrives together with a new last-history date, so the history text and date have to be judged as one change. The change counts as quiet only if the new text is listed and every other field that changed is in `quiet-fields`. If anything else differs, such as `kStatus`, the mail goes out as before.

The test needs a way to count queued mail without looking at internals. Reading the pending list at `PendingListPath(app())` and counting `ReadPendingNames` works for that. The test inserts the two keys right after the `mail:` header of the current rules text and gives the stored entry a known last event, "Non-Final Rejection".

Each case should pin down three things: no error from `ApplyUpdate`, whether exactly one mail was queued, and that the entry was stored with today's `last_change` and the new value. The cases are:
- a single quiet field, and two quiet fields together (no mail);
- a quiet field alongside a status change (mail);
- a listed event, with its date (no mail);
- a pattern match in different case (no mail);
- an unlisted event like "Final Rejection" (mail);
- a listed event arriving with a new status (mail).